When a libsigrok instrument will not take the configured sample rate, the run fails with a bare message such as "the instrument samples at 25000 S/s, not 20000 S/s". It does not say which device refused, and the raw numbers are hard to read. Worse, if the device rejects the rate and cannot report its current rate, the run goes ahead at an unknown rate, so the samples are stamped wrongly. The run should only start when the instrument samples at the rate we stamp. Otherwise the user should get a readable message naming the device, the rate asked for and, when known, the rate it actually uses.

In `configureLocked`, when the device offers `SR_CONF_SAMPLERATE`, I call `setValue` and ignore its result. I then read the rate back with `getValue`. Only if that read succeeds do I compare it with `param.llSampleRate` and fail on a mismatch. If the read fails, nothing is checked, even when the set itself was rejected. In that case the acquisition proceeds and every sample is timed at a rate the instrument may not be using. The error text that does exist prints plain integers with "S/s" and gives no hint of which instrument refused. That matters when several are connected, and this string now goes straight into the user's "Logging Not Started" box through `lastError()`.

I'll keep the read-back as the authority, because what the device reports is what it really does. I'll use the set's return value only as a fallback when no rate can be read back. So I keep the result of `setValue` in `fSet` and start `llActual` at -1. The run fails if a rate was read and it differs from the requested one, or if none was read and the set failed. A successful set with no readable rate is trusted. I considered failing whenever the set returns false, but some drivers may report failure while still landing on the requested rate, and the read-back settles that better.

For the message I add a small `deviceName()` helper. It joins `dev.strVendor` and `dev.strModel`, trims the result and appends the serial in parentheses. If vendor and model are both empty, it falls back to the serial alone. The rates go through `FormatSampleRate` from the shared value formatting, wrapped in a local `rateText`, so they read like the rest of the program ("20 kS/s"). The clause ": it samples at …" is only appended when `llActual` is positive. A read-back of 0 still counts as a mismatch, but saying "samples at 0 S/s" would be misleading, so the text just says the rate was refused. `llRate` becomes const, since it is no longer reassigned.

A test should drive this through a fake backend that reports a different rate. It should pin down the whole user-facing sentence: "Acme Scope 0 (fake:0) refused the sample rate 20 kS/s: it samples at 25 kS/s" shown under "Logging Not Started", with no run started. It is also worth checking the path where the read-back fails and the set was refused. The caller that shows this in a message box needs its own start-failed branch, and that still needs a look to confirm it uses `lastError()`.